When a Get waits on a synthesizer that never answers, the progress dialog puts the "no answer" sentence into its small text box on a single line. The line is cut off at the box's right edge, and the user can only read the whole of it by hovering for the tooltip. That note is the one thing the user most needs to read at that moment. It should show in full in the dialog, wrapped onto as many lines as it needs, with the box and the window growing downwards to make room. Ordinary one-line progress text should look as it does now.

Right now CProgressDlg::ShowText stores the string in m_strText, sets it as the tooltip, and installs an event filter on control IDC_TRANSFER_TEXT so the dialog can paint that label itself. The paint handler fills the box white, selects kProgressFont, and draws the whole string with one TextOut at kProgressTextX, kProgressTextY. Nothing is ever measured, so a long sentence runs past the right edge and gets clipped. The tooltip was put there as the way to read the silent-synthesizer note, and the comment beside it says so. That is a workaround, not a display.

The cleanest split is to tell the two kinds of text apart at the source. IProgressDisplay gains ShowNote, whose default just calls ShowText, so any display without a window keeps working as before. CGetRun::CountSilence calls ShowNote for res::kNoAnswer. It also sends its own shorter res::kNoAnswerStatus to the status bar, because a status line can't wrap either. I decided against wrapping inside ShowText for every text. Progress lines are laid out for one line, and making the box jump in height on every update would look bad.

Inside the dialog I keep a list of lines in m_lines. Painting becomes a loop that draws each line one kProgressFont.nHeight below the previous one. ShowText sends its text through as a single line, so its cut-off behaviour stays exactly as before. ShowNote works out the available width as the label's contents width minus kProgressTextX, then wraps using QFontMetrics over the font from MakeFont(kProgressFont). That way the measuring font and the drawing font are the same one. The wrapper splits on spaces and packs words greedily. A word wider than a whole line gets chopped into pieces that fit. The chopping always takes at least one character, so it can't loop forever on a very narrow width. If the width comes out zero or negative, or the label isn't there at all, the note falls back to one unwrapped line.

The growth is kept as a running total in m_nGrowth, not as something applied afresh each time. FitTextBox takes the current contents height minus m_nGrowth to get the height the box was designed with. From that it works out how much growth the current lines need, never less than zero. It then applies only the difference from the growth already made. This means the box never shrinks below its template size. A later short ShowText after a note shrinks it back by exactly what the note added. Calling it twice with the same text does nothing.

When the box grows, every direct child whose top sits at or below the label's bottom edge moves down by the same amount. That covers the progress bar and the Cancel button. The label itself gets resized and the window's fixed size is raised to match. The label is skipped explicitly so it never moves itself. The header needs new declarations for ShowLines, FitTextBox, m_lines, m_nGrowth, a GetProgressLines accessor for tests, and a forward declaration of QLabel. The tooltip stays, now carrying the full text in every case.

Tests should check several things. A short ShowText produces exactly one line and no growth. ShowNote with the no-answer text produces several lines, none of them wider than the width, that rejoin into the original words. The dialog and the controls below the box move down by the same number of pixels. A following ShowText brings the dialog back to its original height. A single overlong word is split without dropping any characters.